The port layer can only write. Nothing can read a port back, so the tool cannot check what an LCD module puts on the data lines during a read cycle. It also has no way to test the busy flag or read back data from a controller, on real hardware or on the simulated module. I want reads to go through the same port layer as writes, and observers such as the trace should see them. On the simulated port, a read should behave like a bidirectional parallel port.

Today the port layer is write-only. DlPortWritePortUchar hands each byte to PortIo::Write, which passes it to the back-end and then to every observer. SimulatedPort only keeps the last byte per I/O address in last_, and LastWritten returns -1 for an address that was never written. The header even says nothing is ever read back. A read path therefore needs a new method on the backend interface, a PortIo::Read that mirrors Write, and a DlPortReadPortUchar entry point. The result is an optional, because a real back-end may be unable to read and reports why instead.

On the simulated side, a data-register read depends on bit 5 of the control register. I take the control register's address from the data address plus kControlRegisterOffset, which comes from the parport wiring header. If that control byte was never written, or bit 5 is clear, the lines are outputs, so the read returns the latch, or 0 if nothing was written. Once the bit is set, the lines are open-collector with pull-ups. I start from 0xFF and AND in whatever each observer drives for that data address. That lets several drivers wire-AND rather than last-one-wins. It also keeps the simulated module as a plain observer, rather than having the backend know about it.

PortIo::Read copies the observer list before notifying, as Write does, so that an observer can unregister during a callback. When the backend returns nullopt, no observer is told anything. Tests should pin several things. The latch is read back with bit 5 clear, and an unwritten latch reads 0. A turned-around port with no drivers reads 0xFF. Two drivers combine by AND, and OnPortRead fires exactly once per successful read.